The simulator's command-line handling for numeric options repeats the same hand-written check four times: --latency-ms, --pacing-ms and --chunk-ms each have their own parse-and-range block, and --freq and --sub-freq go through a separate helper with its own style. Adding or changing a numeric option means copying this again, and the copies can drift apart. I want one consistent rule: a numeric option, when given, must be a whole number within its stated range, and otherwise keeps its default. Accepted values, ranges and error messages must stay as they are.

Right now main() checks --latency-ms, --pacing-ms and --chunk-ms with near-identical blocks. Each one tests parser.isSet, calls toInt with an ok flag, and compares against its bounds: 0 to 10000, 0 to 255 and 0 to 1000. The two frequency options use a local lambda, frequency, that calls toUInt and checks 100'000 to 30'000'000. Its caller does the isSet test instead of the lambda. So there are two shapes of the same rule, and the isSet guard sits in a different place depending on the option.

I'll replace both with a single lambda, number. It takes the option, an inclusive low and high as qint64, and a reference to the target variable. If the option isn't set it returns true and leaves the variable alone, so defaults like latencyMs = 5 survive. Otherwise it parses with toLongLong, rejects a failed parse or anything outside the range, and only then stores the value. Because the target is an auto& parameter, decltype(value) is a reference type, so I need std::remove_reference_t for the cast, and that means including <type_traits>. I thought about keeping one helper for int and one for quint32, which is what the current code suggests. A single generic lambda that parses into a wide signed type covers both, and the range check always happens before narrowing. That way the cast can't wrap, as long as every range fits its target. 30'000'000 fits quint32, and 10000, 255 and 1000 fit int.

The edge cases shouldn't change. Negative frequencies used to fail inside toUInt. Now they parse and then fail the low bound, so the error message is the same. Values too large for qint64 fail the parse itself. Base-10 parsing is the default for both toInt and toLongLong, so hex input stays rejected as before. One small difference: the old frequency helper wrote into hz even when the check failed, while the new code writes nothing on failure. Every failure returns from main immediately, so nothing can observe it. All the error strings stay exactly as they are.

The other parsing in main, parseByte for --main and --id and parseFault for --fault, isn't numeric-range work, so I'll leave it alone. I should still look at where mainHz and subHz are used later. A value of 0 there probably means "not given", and the new code keeps that, because an unset option leaves the variable untouched.

A test should pin down that each numeric option accepts both of its bounds exactly and rejects one past either side. It should reject non-numeric text and a negative frequency, each with its existing message. It should also check that leaving an option out keeps its default, including latencyMs at 5.